When a seek or required range comes in during the end game, the newly required piece waits behind every other piece already asked of the peer. That is because end-game requests are never given back. The required piece should be served first and the others fetched after it.

Today YieldToRequired withdraws each peer's unsent requests, removes them from FDownloadQueue, and drops the peer's queue entries outside the head. In the end game, though, requests do not sit in the download queue. They are listed per peer and piece in FEndGameList, and FetchNext skips any piece already listed. So when a seek arrives in the end game, the peer keeps every piece's requests on the wire and serves them in order. The newly required piece only moves up with the end game's own re-requests. Requests that were withdrawn before going out are also simply lost for listed pieces.

I'll add a step for the end game, run from YieldToRequired. For every listed piece outside the head, it sends cancels for the blocks that have not arrived and were not among the withdrawn ones, then unlists the piece so it is asked for again after the head. Head pieces stay listed, so their withdrawn requests are sent again. Checking whether a block has arrived needs the FPiecesBuf lookup that FetchNext does inline, so I'll pull that into HasBlock and use it in both places. The test should set up a small torrent that is in the end game from the start. After a seek, it checks that the first outstanding request is the sought piece, that nothing else is served until that piece is complete, and that the download still finishes.